When a run is put back to an earlier step, its list drops rows and then measures every remaining row again to find the widest. On long lists each step back gets slow. Stepping back should cost about as much as the rows taken away, while the list still fits its widest row.

Today followRows keeps the widest-row value in the kWidestRow property. On rowsRemoved it always sets that property to widestRow over the whole list, from 0 to count(), and then calls fit(). So every removal, even of one narrow row, measures every row that is left. A rescan is only needed when the removed rows could have held the widest one. I can measure just those rows before they go, in rowsAboutToBeRemoved. If widestRow over first to last + 1 reaches the recorded value (probably a width), I set the property to -1. Then rowsRemoved rescans only when the value is negative, and always calls fit().

I check with >= and not >, so a removed row that only ties the widest also forces a rescan. That costs a little, but it is never wrong. I use a sentinel and not a recount in the first handler, because the rows are still present there. An empty list probably just rescans nothing. A test should pin down two things. Removing a narrow row must leave kWidestRow and the list width unchanged. Removing the widest row must recompute the value, and the list must narrow to fit the rows that are left.